Saving a movie always produces an AVI, even when the user names the file .mp4 or .mkv. The result is a mislabelled AVI that players and editors mishandle. A save under one of those names should produce a real MP4 or Matroska file, so that common players and editors open it.

Today SaveStreams reserves a temporary output file and creates the muxer with only that temporary path. AviMuxer::Create then always allocates libavformat's "avi" output context, so the extension of the real target is never consulted. The temporary name tells nothing about the wanted container, so the container has to come from the final `path`. I decide it with ContainerOf(path) and pass it as the new third argument to Create, which defaults to avi for the other callers. I keep one muxer that can write all three containers rather than adding a second writer. The MP4 and Matroska specifics all live inside it: frames held until the next one gives their duration, AAC for MP4 sound, clearing AVI codec tags, and faststart.

Edge cases: a stream that the chosen container cannot take fails in SetFormat with AVIERR_UNSUPPORTED. MoveFile must refuse non-AVI targets, because a moved temporary file would still be AVI. Tests should save to .mp4 and .mkv and check the container that comes out. They should also confirm that .avi and unknown extensions still produce AVI.